Building save lines goes through printf-style formatting and temporary strings. The search writes one line per lesson at every end of a stage, so this cost adds up. Formatting should be cheaper, and the output must stay byte-for-byte identical, including numbers wider than usual.

Today `format_save_line` snprintf's the head as "%04d%s %d %d " into a 160-byte buffer. It formats each index and the CE/CF points through a small `num` buffer. It appends names with `substr` plus concatenation, which creates temporary strings. This is called once per lesson at every stage end of the search, so the format parsing and allocations are pure overhead. I plan to append directly into one reserved string and convert integers with `std::to_chars`. That stays locale-free and prints plain decimal exactly as "%d" and "%u" do, so I don't need a hand-written digit loop. The names go through `append(name, 0, kNameLimit)` instead of `substr`.

The tricky part is reproducing "%04d". The minimum width counts the sign, and zeros go after it, so a negative lesson gives "-005", not "00-5". A value wider than four digits must pass through unpadded and untruncated. Unsigned points need the full 32-bit range. The pseudo-letter is still emitted only for 'D' or 'S'.

The existing table test should get a case that pins these wide values: a five-digit lesson, points of 4294967295, and a CF section with zero. That protects the output against subtle formatting drift.